When a stored bet sits exactly on a half cent, for example an initial bet of 10.125, the bet boxes can show it rounded down to the even cent. That is not the usual rounding people expect. Exact half cents should round away from zero, and play should use the amount the box displays.

ToTwoDecimals formats the value with std::to_chars in fixed, two-decimal form. For a value that is exactly a half cent, that conversion rounds to even. So 10.125 comes out as 10.12, where a user expects 10.13. The half cents a double holds exactly are the odd multiples of an eighth, so I detect those: value times 8 is whole and odd. Only in that case do I return std::round(value * 100) / 100, which rounds away from zero.

I don't switch every value to round(value * 100). A decimal like 1.005 is stored slightly below the half, and scaling it could push it up to an exact tie. The to_chars path already gets such values right. I also limit the shortcut to magnitudes below 1e13, where the cents are still exact in a double. The existing guard for 1e15 and non-finite values is left as it is.

The test stores 10.125, 50.875 and 0.375 for InitialBet, MaximumBet and WinBet. It checks that the boxes read 10.13, 50.88 and 0.38, and that gs holds the same amounts, so play uses what is shown.